With large frames, the throughput benchmark's load generator becomes the bottleneck rather than the server it is meant to measure. Every request has its payload filled one byte at a time, and every reply is checked one byte at a time. The writer also builds a fresh string for each frame it sends. As a result, the numbers reported for big payloads reflect the client's own per-byte work and allocation, not the server. The payload must still depend on the request number, so that a mismatched or damaged reply is still detected. The client-side cost should become small next to the server's.

Right now, payloadByte computes byte i of request seq as (i * 131 + seq * 7) & 0xFF. fillPayload calls it for every byte when building a frame, and isPayload calls it for every byte when checking a reply in place. Framer::request returns a new std::string for each frame: 8 + size bytes for echo targets, 29 + size for the benchmark component. In throughput, the writer thread calls request once per sequence number, so each frame costs an allocation plus a per-byte arithmetic loop. On large frames that per-byte loop on both the send and receive side can easily cost more than the server's own handling of the frame, which skews the measurement.

The key property is that the pattern only depends on i modulo 256. The term i*131 mod 256 repeats with period 256, and seq*7 mod 256 has only 256 possible values. So I can precompute a table with one row per possible additive offset and copy from it in chunks. Each row is 1024 bytes (kPatternRow), a multiple of 256, so any chunk starting at a multiple of kPatternRow lines up with the pattern. 256 rows of 1024 bytes is 256 KiB, built once in a function-local static, so initialisation is thread-safe across the per-connection writer and reader threads. patternOf(seq) picks the row at ((seq * 7) & 0xFF) * kPatternRow. fillPayload then copies the row in chunks with memcpy, and isPayload compares in chunks with memcmp. For each chunk I take min(kPatternRow, n - at) so the tail chunk doesn't overrun. The byte values stay exactly the same as before, so replies that were valid under the old check are still valid, and a wrong seq or a damaged byte still fails.

I considered a smaller 256-byte row, but that means more memcpy/memcmp calls per frame. 1024 seems a reasonable trade-off against table size. I also considered generating one long buffer per seq on demand, but that would be per-frame work again.

For allocation, I'll split request into a build(std::string& f, uint32_t seq) that uses assign to resize and zero the string in place. request stays as a thin wrapper for any other callers. The writer in throughput keeps one req string declared outside its loop and calls build on it each time. assign still writes zeros over the whole frame before the payload is copied in. That is a memset, which is cheap, and it keeps header bytes that aren't explicitly set at zero, same as the old freshly constructed string. In the echo branch, the old explicit f[1] = 0 is redundant after assign with '\0', so I drop it. The benchmark branch still sets f[1] = 1 and the other header fields as before.

Edge cases: n == 0 makes the loops skip entirely, and isPayload returns true, as before. Since seq is uint32_t and seq * 7 can wrap, I need to check that wrapping doesn't change the low byte. Unsigned multiplication is mod 2^32, so masking with 0xFF gives the same result as the old expression. The old one used size_t arithmetic, but only the low 8 bits mattered there too. Reusing req across iterations is fine because writeAll finishes with the buffer before the next build. Whether the call site holds any other reference to req still needs a look.

A test should check that fillPayload produces the same bytes as the old per-byte formula for several seq values, including ones near the 32-bit wrap. Sizes should include 0, sizes below 1024, exactly 1024, and sizes that aren't multiples of it. It should also confirm that isPayload rejects a single flipped byte in the tail chunk and rejects a payload built for a different seq.